The SARIF and GNU-style line reports each turn a finding's severity into a level word ("error", "warning", "note") in their own way: SARIF has a private switch, the line report an inline expression. If the severity names change, the two reports can drift apart and disagree about the same finding. I want one mapping that both reports use, so a given severity always gets the same level word in either format. The words that come out today must not change.

Today the SARIF writer has a file-local `level()` in its anonymous namespace. It switches over Error, Warning and Fyi, returns "error", "warning" and "note", and falls back to "error". `sarifReport` calls it twice for each rule in the catalog: once for the head string its results use and once for its `defaultConfiguration`. The GNU line writer in `gnuLines` does not call it. Instead it writes `d.severity == Severity::Fyi ? "note" : severityKey(d.severity)`. So there are two sources of truth. Only the Fyi case, which both formats spell "note", differs from the general `severityKey` naming.

I'll replace the switch with one function, `severityLevel`, outside the anonymous namespace. It returns "note" for Fyi and defers to `severityKey` otherwise. Both SARIF call sites and `gnuLines` will use it. I'm building on `severityKey` rather than keeping the switch so that the names live in one place. That is only correct if `severityKey` yields "error" and "warning" for Error and Warning, which the GNU output probably already depends on, but I should confirm it. The explicit "error" fallback for an out-of-range value goes away, so that case now follows whatever `severityKey` does.

The function needs a declaration the line writer can see, probably in the reports header, and that still needs a look. A test should check that each severity gives the same word in a SARIF result's "level", in its rule's default level, and in the GNU line, and that the words are exactly "error", "warning" and "note".